The header comment of the regular-mesh driver has drifted from the code. It says the pipeline acts on a return value of 0, and it hard-codes "three attempts" for the retry limit. The comment should name the result the pipeline actually checks and refer to the attempt limit in a way that stays correct if that limit changes.

The file's opening comment describes the driver's contract with the pipeline. The pipeline fills `nodes` and `loops`, calls GenerateQualityMesh or TriangulateNodes, and reads `elements` when the call succeeds. It describes success as "On 0", which reads like a bare integer status. The result the caller compares against is probably MH_MeshResult::Done, so the comment should say that. The retry sentence says "up to three attempts", which restates a number that lives in code as kMaxAttempts. Naming the constant keeps the comment true if the limit is tuned, where a literal would silently go stale.

This is a comment-only edit to this file and changes no behaviour. Before settling the wording I still need to confirm two things in the header or implementation: that MH_MeshResult::Done is the exact enumerator name, and that kMaxAttempts is what the retry loop uses. No test is needed beyond the build still compiling.